Each script instruction class dispatches its opcodes through a fixed switch, so an opcode that no case handles is silently dropped. A subsystem should be able to add instructions to a class at game set-up without editing that switch. Opcodes nobody provides should still do nothing.

Right now ExecuteCore, ExecuteAnim and the other class executors switch on a raw int8 opcode. The default branch just returns Flow::Next, so a subsystem that wants a new animation or core instruction has to edit the executor itself. I want each class to keep its built-in cases and hand everything else to a per-class table that subsystems fill in at set-up. In this header I declare two functions. FindInstruction returns the entry for a class and opcode, or nullptr. RunRegistered calls that entry, or returns Flow::Next when it is empty, so the old do-nothing behaviour stays for unknown opcodes.

The table is indexed by the opcode cast to uint8, so negative opcodes such as the core ones from -4 to -1 get their own slots. A test should check three things: a registered anim opcode outside Stop, LoadSheet and CellProperty runs; registering again replaces the earlier entry; and an unregistered opcode returns Flow::Next. The other executors probably need the same default branch.